The chart cannot measure range and bearing between two points. Users want a measuring tool, started with the M key: one click sets the start, the far end follows the pointer until a second click fixes it, and Esc ends it. The painter needs to draw that line.

The frame painter gets everything it draws through FrameInputs: display options, the pointer position, playback state, source count, start tick and the optional TrafficWatch. Nothing in that struct describes a measuring line, so there is no way for the painter to draw one. I am adding a small MeasureView value with a shown flag and the two endpoints as lat/lon, and a FrameInputs member holding it. It defaults to not shown, so callers that never touch it keep drawing as before. I am storing geographic coordinates rather than pixels so the line stays put when the chart pans or zooms. I am passing it by value rather than as a pointer like the watch, because it is only a few plain numbers.

The window's measuring tool still has to be built. It needs to fill this struct and expose Measure().View(). While it is active, clicks must not select a ship or drag the chart. A test should press M, click the centre and move the pointer 100 px east. It should check that shown is true, the start latitude is about 34.5, and the far end lies due east. It should also check that the centre did not move. A second click 100 px south should fix a bearing of 180° and a range of about 3 km, leave the selection unchanged, and Esc should clear shown.